On the label editor's page, the record being shown can keep or drop additional lines differently from what the printed label keeps. An example is a record whose mail address only just fits its line at the printer's resolution. The page lays its texts out at 96 dpi, and there the text is a little longer, so a line can lose or win room that it does not on paper. The page should show exactly the lines the print keeps, and put a moved line where the print puts it. Otherwise the preview misleads the user.

Today paintEvent and itemAt decide which additional lines are left out, and where the moved ones go, from the document as it is laid out for the screen. They build TRecordAdditionLines, or call LeftOutAdditionLines, directly on it. The print and the print wizard make that decision at the printer's resolution. A text's length shifts slightly between the two resolutions, so a borderline line like a long e-mail address can fit on paper and not on screen, or the reverse. The cause is the resolution the decision is made at, not the drawing itself.

I want a single decideAdditions on the page view. It lays the document out at the resolution the print uses and decides the left-out lines and moved positions there. Then it lays the document out for the screen again. During a print run the texts already stand laid out for the printer, so it should decide them as they are. The page has no printer of its own, so I give TPageView a PrintedResolution callback, defaulting to 600 dpi. The editor sets it from its printer once it has one. While painting, each moved line takes its print position only for the draw, and a scope guard puts it back in its own box. MovedLines becomes public so tests can read the positions the page actually drew. I choose this over patching the screen texts' widths, because matching the print's own decision is the only way to be sure the two agree.

The existing AdditionRoom tests build TRecordAdditionLines themselves on the screen layout, so they have to switch to MovedLines after a repaint. The new test types a record with a tight address onto the 21-sheet label and runs the print wizard. It collects which of the TEL, address, keyword and extra lines appear in the first printed label. It then draws the page into a PDF and expects the same set.